The learning curve shows accuracy over the attempts but gives no sense of the target. Learners want a pass line drawn across the chart at the goal of the course they practised last, with a 60% fallback, so they can see how far off passing they are.

The curve interface currently has no way to carry a target level. The chart holds only the accuracy series and its two axes. I want a level line that spans the x-axis range at a given percent. A negative value means no line. That state has to survive every setPoints call, because setPoints rescales the x axis. So the line should be redrawn from the axis min and max each time rather than fixed once. Adding virtual methods to the interface means bumping its IID and giving the test fake the same pair. The panel then reads the study_goal pass_percent for the m_id of the newest page's course and falls back to 60.

The test should pin down several things. A goal set only for another course (M2 at 90) must not leak into the pass line. A goal added for M1 must show up after the refresh click. The second chart series must be visible and run flat at 75 from x=1 to x=3.